The run reads its own report back (for the list and for saving under a new name) by reopening it through its name. If something else has taken that name meanwhile, such as a second run's report or an editor's copy, the run refuses or shows the wrong thing. The run should read its own file through the descriptor it already writes with, from the first byte, wherever that descriptor's position stands.

Saving should also recognise an answer that names the report's own name in the working folder, however it is spelt (for example "./rezultat.rez" or the folder's full path). The next run would overwrite a report saved there.

Today `RegularFile::ReadAll` loops on `::read` from the descriptor's current position. It sizes the buffer from `Length`, doubles it when full, and retries on `EINTR`. The run's report descriptor is the one it writes with, so its position is probably not at the start, and ReadAll on it would miss the earlier text. Seeking back would move a position that the writer may rely on. So I want a read that takes an explicit offset and leaves the position alone, which is what `::pread` does. Rather than copy the loop, I will turn it into a private `ReadFrom(std::optional<std::uintmax_t>, ...)`. With no offset it keeps calling `::read`. With an offset it calls `::pread` at offset plus the bytes already taken. `ReadAll` and a new `ReadFromStart` become one-line wrappers. The growth and `EINTR` handling stay shared between them.

For the name check, comparing spellings or canonical paths is fragile with links and relative forms. I will stat both folders, following links, and compare `IdentityOf` the results. It answers false if either stat fails or the first is not a folder. The callers are the report-saving code (checking the filename and the folder) and the report code, which now reads through `ReadOwnReport`.

Tests should pin down four things. ReadFromStart returns the whole file after writes. It leaves the position unchanged, so a later ReadAll still starts where it was. SameFolder is true for "." versus the absolute path of the same folder. It is false for a regular file or a missing name.